A UTF-16 settings file costs far more memory than it should during a save. The file's bytes are kept whole next to the text decoded from them, and when a rename hands back the file it replaced, that file is read whole again so it can be compared with what the save expected. With a large memo this holds several full copies at once.

A UTF-16 file should be held only as its text, with its exact bytes made again from that text when they are needed. A replaced file that turns out to be exactly what the save expected should be confirmed as such without being read and held.

Right now a save holds what it expects on disk as plain bytes: `m_expected` and `m_standing` are `QByteArray`s copied from `originalBytes()`, and `m_bytes` keeps the written form as well. For a UTF-16 file, `originalBytes()` sits beside the UTF-8 text the document works on. When `IniFile::replace` hands back what stood at the path, it probably reads that file whole and leaves the comparison to the caller. So one large UTF-16 memo ends up as its raw bytes, its text, and the handed-back copy, all alive at once.

The obvious fix would be to drop the stored bytes and call `originalBytes()` wherever the bytes are wanted. That still rebuilds the whole file each time. Instead, `replace` should accept the expected content either as bytes or as a document just as it was read, and compare the file on disk against it one slice at a time. The other files already carry the pieces for this: `originalSize()` so that size checks need no bytes, a holder that is either bytes or a read document, and UTF-8-to-UTF-16 checks that work slice by slice. On a match, `replace` reports that the previous file was as likely. If the caller passed a document, it hands back nothing, because the caller already holds that document. If the caller passed bytes, it hands back those bytes, which probably costs nothing since `QByteArray` shares its data. On any difference it hands back the standing bytes exactly, as before. Loading changes too: a UTF-16 file with a mark is converted as it is read, never held whole beside its text.

The edge cases sit at the seams. A difference can fall in the first slice, a middle slice or the last one, so the large cases put one changed byte about a megabyte in and another near the end. A standing file that is shorter or longer, or a call with nothing expected, must never count as a match. A UTF-16 expectation built from a document is compared by making its bytes again from the text as the comparison runs, so a changed byte in the middle of a UTF-16 file has to be caught there as well.

While loading, a surrogate pair can straddle the edge of a slice. The load test builds text whose four-byte character lands right at the end of the first slice past the mark. Some files cannot be rebuilt from their text at all: a lone surrogate, an odd trailing byte, or a second mark. Those must fall back to being read whole, so their bytes still come back exactly. A file with only the mark, and a UTF-16 file without a mark, must also behave the way `IniDocument::fromBytes` does.

Beyond `IniFile` itself, the settings save has to move to the new holder for `m_expected` and `m_standing`. Its short-read check in `readSettled` should use `originalSize()`. The conflict copy must still receive exact bytes, which the settings keeper test now checks for UTF-16 files with and without a mark. `IniDocument` tests need to confirm that `toBytes()` after an edit rewrites UTF-16 correctly.

In this file, one test should pin down that `previousAsLikely` equals whether the standing bytes equal the expected ones. It should also check that `previous` is empty only when the content matched and was given as a document, that `previousKnown` and `saved` hold, and that the new file is in place afterwards. A second test should show that `IniFile::load` on each UTF-16 shape gives the file's exact bytes as `originalBytes()` and the same `lines()` as `fromBytes`, and the same value, and the same `toBytes()` after an identical edit.